The bulk line kernels (UuFullLines, Base64FullLines, BinHexFullLines) can report that no vector unit is present. Every caller then carries its own fallback branch, and the tests skip on such machines. The kernels should always give a usable answer on every build, so callers and tests can rely on the result directly.

In the uuencode span decoder, when the table is kUuTable, the slice loop calls UuFullLines and breaks if it returns kNoVector. After the loop it consumes done * stride and continues only when n is not kNoVector. Otherwise it falls through to RunOfFullLines and the per-line path. The other callers follow the same pattern: RunOfFullLines in the uu scan code, BulkRun in the Base64 and BinHex readers, and the BinHex span decoder each map kNoVector to a fallback. The cause is that the kernels depend on the vector unit existing. Once they always return a real count, probably through runtime dispatch to a scalar version, the sentinel can go.

So here I remove the break and the guard, and always consume done * stride and continue. When the loop ends with n below kSliceLines, the code still consumes done * stride and continues the outer loop, so it never reaches the per-line path after the run, as it already does not. Tests should stop skipping and should check the counts and decoded bytes on every machine.